Inspecting a book fails on manifests whose table of contents nests as deep as the book's navigation. Those manifests exceed the strict reader's fixed nesting limit and are rejected with "recursion limit exceeded", even though they are legitimate. The streaming rewrite should accept a deeper limit for such trusted documents, while ordinary strict reads keep today's limit.

Today the JSON source has a private kMaxDepth of 128. The function too_deep scans the raw text, counting brackets outside strings, and check_strict_prefix uses it to refuse anything nested past 128 before the parser sees it. Both parse_json_strict and rewrite_json_strict go through that check, so the inspect tool's streaming read of book->manifest fails once the table of contents nests deep enough.

Simply raising the constant would loosen every strict parse, and the limit exists so a hostile document cannot drive the parser's recursion. So I'll move the depth into the header as kStrictJsonDepth and thread a max_depth parameter through too_deep and check_strict_prefix. rewrite_json_strict gets an optional max_depth defaulting to kStrictJsonDepth, so existing callers are unchanged. parse_json_strict passes the constant and stays at 128, which is reasonable because it builds a tree recursively while the rewriter streams. The inspect caller passes the manifest module's kMaxManifestDepth and needs its header included. Tests should pin three cases: exactly max_depth is accepted, max_depth + 1 gives "recursion limit exceeded", and brackets inside strings do not count toward the depth.